Each spoken-feedback ("heard") test class repeats the same setup: start listening, install the theme, and clear what was heard between tests. Some also check afterwards that no reorder event was sent, and others do not. All listening tests should share one setup and the same checks, so none drifts from the rest.

Right now `HeardTest` derives from QObject and does its own setup. In `initTestCase` it calls `listen()` and `Theme::install(*qApp)`, and in `init` it clears `heard()` before each test. Its sibling tests copy the same `initTestCase`, but two of them clear in `cleanup` instead, and those two also check with `QVERIFY` that `heardOf(QAccessible::ObjectReorder)` is empty. These are the same rules copied by hand, and they have already drifted apart.

I'll move that setup into a shared `ListeningTest` base and have `HeardTest` derive from it. I'll drop its own slots and the Theme include, which it no longer uses directly. The base's special slots should still run for the subclass, but I need to confirm QTest picks up inherited `initTestCase` and `cleanup` here. One change in behaviour: this file cleared before each test and never checked for reorder. If the base clears and checks in `cleanup`, as the other files did, this file gains that check, and it should still pass. The test is that the existing cases here keep passing under the shared setup.